When the data home is a symbolic link to a folder outside the home folder (for example, XDG_DATA_HOME points at a link), the app can no longer read its own files under $APPDATA. This happens whether the path is given through the link or as the real folder. Files in the app's data folder should be reachable by either spelling. A link inside that folder that leads elsewhere, such as to /etc, must still be refused.

File operations already judge the real path of what they open, as the existing FileOperationsJudgeTheRealPathOfWhatTheyOpen test shows. The $APPDATA scope variable, however, is probably built from the data home exactly as spelled in XDG_DATA_HOME. With a linked data home, a file's resolved path lands under the real share folder, which is not under the spelled $APPDATA prefix, so the scope check fails for both spellings. The mismatch is between a resolved target and an unresolved scope root.

One option would be to also accept the path as the caller wrote it. I reject that, because then a link inside the data folder pointing to /etc would pass on its spelling alone, which is exactly what judging the real path is meant to stop. The better fix is to resolve the data home when expanding $APPDATA, so the scope root and the judged path are in the same terms. The data home may not exist yet on first run, so the resolution probably needs a form that tolerates missing tails, like weakly_canonical, rather than failing. Other scope variables built from possibly linked folders still need a look. The test should make share a real folder outside home, link to it from home, and set XDG_DATA_HOME to the link. It should then check that page.txt reads as "page" through both spellings and that out/hostname, which goes through a link to /etc, is refused.